The H.263 fuzz target can spend a very long time on a single input, for two reasons. A picture header can declare a large picture size, and every later picture is then decoded and concealed at that size. A sample can also hold many picture headers, and each one finishes a whole concealed picture. Both make single inputs slow, which slows fuzzing and can look like hangs. The harness should stop working on an input once its picture size is above the work limit, or once it has finished enough pictures. It should also convert fewer pictures to RGB565.

Right now the harness splits the input wherever a picture start code begins, except at every fourth one. It hands each piece to DecodeSample, and DecodeSample calls DecodeFrame up to kMaxCallsPerSample times. Each time a call returns VDEC_PICTURE_OPEN, VDEC_NEXT_PICTURE or VDEC_OK, it finishes the picture with VDEC_PARAM_FINISH_PICTURE. It converts to RGB565 up to kMaxConversions times, currently 2. After all the samples it runs the state queries and then a whole-picture DecodeFrameOut over the full input. Nothing in this flow looks at the picture size, and nothing limits how many pictures get finished.

The slowness comes from two places. The first picture header sets the display size and allocates buffers. If that size is large, every picture after it, concealed or not, costs work in proportion to that area. The second is that a sample can carry many picture headers, so one DecodeSample call can finish dozens of whole pictures. Counting samples does not help, because one sample can hold many pictures. The harness has to count the pictures it actually finishes.

My plan is to make DecodeSample return a bool that says whether to keep going. It also takes an `int* pictures` counter that persists across samples. After each DecodeFrame call I check a TooLarge helper. This helper casts the decoder to H263Decoder, which is why the file needs the internal header. It returns true when has_buffers is set and display_width * display_height is above kFuzzMaxPictureArea. Checking has_buffers matters, because before any header is parsed the dimensions mean nothing. I increment the counter before finishing a picture and stop once it passes kFuzzMaxPictures. That way the picture that would exceed the cap is never finished. The outer loop gets a go_on flag and stops splitting as soon as DecodeSample returns false.

I could clamp the size inside the decoder, but that would change the behaviour under test. The MPEG-4 harness is getting the same kind of limit from the fuzz side, with a check on mb_count and a picture counter. So the H.263 one should follow that pattern and leave the decoder alone. The limits come from the shared fuzz header rather than from local numbers.

After the loop there is a further case. If the size is still too large, the tail would do the VDEC_PARAM_DAMAGED_MAP query and the full DecodeFrameOut, and that one decodes a whole picture at that size. So in that case I destroy the decoder and return early, before those queries. If the loop stopped only because of the picture count, the tail still runs. That is acceptable because DecodeFrameOut returns after one picture, and I'll update its comment to say so. I'm also lowering kMaxConversions to 1, since the RGB conversion has its own tests and would otherwise take most of the run time.

The important checks are these. A tiny input with a huge declared size should return quickly without running the tail. An input with many headers should stop once kFuzzMaxPictures pictures are finished. Ordinary small streams should still reach the queries and the DecodeFrameOut. Running the existing corpus should show the per-input time drop while coverage holds up.